The scenario check on request-header adds flags every non-OK return as a violation, even a plain out-of-memory refusal. It also never catches an add that reports success without storing anything. The check should demand a return code that matches what was actually stored.

Right now the scenario calls yv_ws_cfg_set_opt with YWS_CFG_REQHEAD_ADD and records a violation whenever head_rc is not YWS_OK. Only after that does it read stored_header() into header_. That ordering causes two problems. When the add is refused for lack of memory, which the ApiCall scope may be provoking, the old header correctly stays in place, yet the scenario still reports a violation. And an add that returns YWS_OK without storing the tag passes unnoticed. The tests alongside now expect an oversized name to be refused through the option call rather than reported as success, so the harness should enforce the same rule.

My plan is to read the stored header first and then derive the expected code from it. If header_ equals tag, the call must have returned YWS_OK. Otherwise it must have returned YWS_ERR_NO_MEM, because any other code, or OK without the value stored, is a violation. The existing check that header_ is either the new tag or the previous value stays as it is. One edge case needs a look: if a tag can ever equal the previous header, a refused add would look stored and be misjudged. I should confirm that tags are distinct per step.